In the check tree, an item's box can only be toggled with the mouse, by clicking its check image. A keyboard user can move the focus onto an item but has no way to tick or clear it. Screen reader users are affected too: they hear the row as checkable and cannot act on it. In every check list, Space on the focused item should toggle its box, with the same rules as a click. Children take the new state, including collapsed ones, and parents follow. Items without check data, and any item while the boxes are off, keep their state, and Space then activates the item as it does in a plain tree.

Today the tree binds only wxEVT_LEFT_DOWN and wxEVT_LEFT_UP to onLeftUpOrDown. On the press, if checking is enabled, it hit-tests. If the hit is on the item icon and the item has CheckTreeItemData, it flips the state: CHECKED becomes UNCHECKED, and anything else becomes CHECKED. Nothing listens to the keyboard. I want Space to follow exactly the same rule. So I'll pull two pieces out of the mouse path and share them: a toggleable test (checks enabled and data present) and the toggle itself, which calls checkItem. That way the key and the click can't drift apart. The existing checkItem and updateParent already carry the change to descendants and ancestors, so nothing else has to learn about the new trigger.

I bind wxEVT_KEY_DOWN in connect and unbind it in disconnect, next to the mouse handlers. In onKeyDown I act only on WXK_SPACE with no modifiers, so Ctrl+Space and similar keep whatever meaning the tree gives them. I act on GetFocusedItem rather than the selection, because focus is what the keyboard moves. When I toggle, I return without calling Skip, so the key doesn't also activate the item. When nothing is toggleable, I skip, and the tree goes on to activate the item as it would without boxes. I'm fairly sure the generic tree activates on Space, but I should confirm that.

The test should press Space through the UI action simulator with the tree focused. It needs to cover three things: a partly checked parent becomes fully checked along with its children, a collapsed branch's hidden children follow, and the root stays unchecked. It should also count activation events, to show that a bare item, or any item with checks disabled, activates and keeps its state, and that a real toggle does not activate. The accessibility test can use Space instead of calling checkItem directly, and confirm the row announces "checked" going false. The class comment should also mention Space.